Several stages each declare their own copy of the same fixed filter coefficients: the 100 Hz Butterworth high-pass, the 350 Hz high-pass and a set of one-pole smoothers. The copies are written out to differing numbers of digits and can drift apart unnoticed. Each filter's coefficients should be defined once, and every stage that uses that filter should take them from the same definition, so that their responses stay identical.

MonoBass builds its own sideHighPass100Hz, a second-order Butterworth high-pass at 100 Hz, and feeds the side signal through sideHighPass with it. The meter's normaliser declares the same three numbers (0.990786697940427, -1.98148850914457, 0.981658282617134) under another name. The leveller and the codec stage likewise each carry their own 350 Hz high-pass and smoothers. The codec's 350 Hz copy is written to fewer digits than the leveller's, so the two can already differ in their last places. Nothing ties these copies together, which is the real problem.

I am moving the coefficients into one shared filters header and pointing every caller at it. For MonoBass that means including the header, deleting sideHighPass100Hz and passing butterworthHighPass100Hz into sideHighPass.process. The signal path through the mid/side sum and the monoBass switch stays as it is. I keep the stage-specific 25 Hz first-order high-pass and the all-pass local because no other stage uses them. The older per-smoother headers the leveller and codec include are folded into the shared header; whether anything else still includes them needs a look. The shared coefficients must remain constexpr so they can still initialise the constexpr cascade coefficient tables. A test should check that MonoBass output is unchanged for a stereo input with side content below and above 100 Hz, with the switch both on and off.